The conversion fuzzer chooses between the I4B, .vn and pcap converters on its own, copying the dispatch the tool itself does. So the path it exercises can drift from the path users actually run. Frame formats and directions have also become proper enum types, and shared headers have moved, so the harness no longer builds. Its progress callback is still installed as a global hook that outlives the harness. I want the fuzzer to drive every job through the same conversion entry point the tool uses. It should keep its limits on blocks and records and its checks on outputs and counters.

Right now the fuzz target builds a `ConversionSettings` from `pcapDefaults()` for each job in `kJobs`. It then branches by hand. An `I4bIsdn` job gets an `I4bSettings` with `out.i4b` placed in the workspace and goes to `runI4bConversion`. Anything `writesVn` accepts goes to `runVnConversion` with a throwaway failed-name string. The rest goes to `runPcapConversion`. This is the same three-way choice the tool's entry point made in its own `runConverter`. The entry point now builds a plan from the settings, echoes it and hands it to `runPlan` along with a progress object. The fuzzer's copy of the dispatch is therefore out of date and no longer mirrors what ships.

The fix is to ask for the plan and run it, as the entry point does. I take `.code` from the outcome and leave the rest of the loop alone. Both checks stay: `Ok` implies at least one generated file, and `NoEvents` implies none. So does the call to `collect`. I could keep calling the three converters directly with updated signatures, but that would fuzz a routing the tool no longer uses. Bugs in how the plan picks a converter or names its outputs would then go unseen. `pcapDefaults()` also goes, and a default-constructed `ConversionSettings` takes its place, matching the entry point.

The progress hook needs a new home. `setProgressHook` with a lambda capturing `this` registered global state that nothing cleared when the `Workspace` died. `runPlan` takes an observer pointer, so `Workspace` becomes a final `BlockObserver`. Its `blockDone` does what the lambda did: it counts blocks and raises `SIGTERM` once `kMostBlocks` is reached or `stats->traceRecords` reaches `kMostRecords`. I pass `&workspace` to each run. `stats` and `blocks` are still reset before every job, and `clearInterrupt()` still runs first, so the limits apply per run. The destructor becomes `override` because the base is polymorphic.

The types change with the rest of the project. `Job::format` becomes `FrameFormat` and `Job::direction` becomes `Direction`, and so does the `format` parameter of `countRecords` and `collect`. The comparison against `linkTypeOf(format)` drops its `static_cast<uint32_t>`, which probably means `linkTypeOf` now yields an unsigned link type; I should confirm that before relying on it. The includes follow the move of byte order and interrupt helpers under `base/`. The writer headers are replaced by the plan header and the trace file header, since the harness no longer names any writer.

The I4B case is the main edge. Until now the harness chose `out.i4b` inside the workspace directory itself. From here on the plan derives the name from `settings.outputName`, which is `out.pcap` in the workspace. I still need to check that the plan puts the I4B file in the same directory. Otherwise `collect` would miss it, because it only scans `dir` and matches files by extension. The .vn path used to discard the failed name, and `.code` likewise ignores `failedOutputName`, so nothing changes there. An interrupted run still counts as a non-`Ok` result that may leave partial files. `collect` has to keep treating a file that is not whole as a `-1` count rather than crashing.

For testing, the harness should build and run cleanly over its seed traces for every job, including the I4B and .vn ones. The file-count checks against `stats.generatedFiles` should hold on each run. A run cut short by the block or record limit should end as interrupted and leave the workspace consistent with its counters. Every output should turn up in the workspace and be removed when the workspace goes away.